The setup dialog is one large class, and the Interface page is just a group box it builds. The page's radio buttons and "Default" buttons write straight into the dialog's shared working configuration, and they pop up messages and reload factory sets themselves. Because of this the page cannot be built, filled or tested without the whole dialog, and every page is tangled with every other. I want the Interface page to stand alone: it shows the chosen interface, hands the choice back when asked, and tells the dialog what the user did. The dialog's behaviour should stay the same.

Today frmSetUp::buildInterfacePage creates a QGroupBox with three interface options and three "Default" buttons. Their handlers work directly on m_work. optInterface_Click sets m_work.interfaccia and calls abilitaPagine. For any interface other than the parallel port it also loads that interface's hardware set, and if the section is missing it beeps and warns "Sorry, default value not found.". cmdDefault_Click checks for the "Interface" section of that number, with a separate warning for each kind of hardware. It then sets the interface, checks the option, loads the set and re-enables pages. loadDefaultSet is only a thin wrapper that checks the section exists and then calls caricaSezione. So a few radio buttons are tied to the dialog's configuration object, its message sink and its page-enabling logic.

The other pages (Ports, DDS) are becoming their own classes on a common SetUpPage base with load and store, so the Interface page should follow the same pattern. I am making SetUpInterfacePage keep only its own state, m_interface. load takes the value from SetUpValues.config.interfaccia, and store writes it back as qint16. Everything that reaches beyond the page becomes a signal. edited marks the configuration as changed. interfaceChanged(n) carries the new choice. defaultRequested(n) is sent when a "Default" button is pressed. I could have handed the page a reference to the configuration and to the messages, the way the DDS and Ports pages take a beep callback. But loading a factory set changes values that belong to other pages, so that decision has to live in the dialog, which can reload every page afterwards.

So the dialog has to take over what the page drops. When interfaceChanged arrives, it must re-run abilitaPagine and, except for the parallel port, load the matching hardware set or warn if it is missing. When defaultRequested arrives, it must check that the set exists, warn with the right message if it does not, otherwise set the interface, load the set and refresh all pages so the Interface option shows the new choice. The constructor should stop checking optInterface itself and rely on loading the pages. I will build the section name through a single helper rather than by gluing strings together in several places. I still need to confirm that frmSetUp's header and the build files drop the old members and list the new sources.

There are some edge cases in load. A stored interface outside kPic..kMiniVna leaves every option unchecked, but m_interface still keeps that value, so store gives back exactly what was loaded and does not invent a choice. Checking the option in load happens under a QSignalBlocker, so filling the page never counts as a user edit. optInterface_Click also returns early when the choice matches m_interface. When another option is unchecked, the toggled(false) it emits is ignored by the on guard.

A click on an option that is already chosen must still do nothing, as before: no edited signal, no reload. The "Default" button no longer changes the page's own state. It only asks, and the dialog decides. That keeps the page from showing a choice whose set then turns out to be missing.

Tests should pin down several things. Loading interface 2 checks option 2 and emits nothing. Clicking option 3 then emits edited once and interfaceChanged(3) once, and store reports 3. Clicking the checked option emits nothing. Pressing "Default" 1 emits defaultRequested(1) and leaves the stored value unchanged. Loading an unknown value checks no option and stores the same value back. At dialog level, existing tests of Default and interface switching should keep passing.